Secondary windows that the program never positions all open at the same default spot, often on top of the main window and hiding what it shows. They should open cascaded from the main window, on its screen, and clear of what open windows keep in view. Top-aligned panels should also stack by their Top rather than by declaration order. A top or bottom band whose height code changes, including to zero, should follow that change.

Right now SyncForm applies colours and geometry and then shows the window, with no hook in between. The front end therefore gets no chance to pick a position for a form that leaves Left and Top unset. I will run a one-time callback, guarded by a flag, when the window is first wanted. It runs before ApplyGeometry, so whatever the callback writes into the form's Left, Top, Width and Height is used straight away. Placing the window after it is shown would make it visibly jump. The main form and forms that state their own position are left alone, and that check belongs in the front end's callback.

LayOutChildren adds every band to BorderLayout in declaration order. That is wrong when code lays out top panels by their Top, so I will pass an order function that reads c->Top live and sort the top bands on it. The sort must be stable so that equal Tops keep declaration order. For top and bottom bands, the refresh wraps any existing caption refresh. It sets the minimum height from Height, clamped at 0, hides the band at height 0 or below, and invalidates the parent layout so the change takes effect. Tests should cover three things: out-of-order Tops stacking correctly, a zero-height band disappearing, and a new window cascading rather than covering the main one.